The AMS2 shared-memory reader copies the entire shared record on every read, even though it decodes only a small leading portion of it. That wastes work on each poll, and it ties a successful read to the whole block still being copyable. The reader should copy only the bytes it actually decodes. A block that has shrunk should still give a not-connected frame rather than a fault, and the layout assumptions this relies on should be checked when the code is compiled.

Right now `AMS2SharedMemoryReader::read()` checks that the mapping still exists with `platform_.exists`, connects, and then calls `platform_.copy(*mapping_, 0, buffer_.data(), buffer_.size())`. That copies the full buffer, which is probably the size of the whole SharedMemory record. If the copy comes back short, it closes the mapping and returns `not_connected_frame()`. Every field I decode (last and fastest lap times, sequence number, car name, track location, participant info) sits before the per-participant `mLapsInvalidated` flags, and those flags are the last thing I read. So anything after `mLapsInvalidated + STORED_PARTICIPANTS_MAX` is copied for nothing.

I'll add a constant for that prefix length and pass it to `copy` in place of `buffer_.size()`. Computing it from `offsetof` keeps it in step with the struct. I'll also add `static_assert`s that each decoded field's offset is below `mLapsInvalidated` and that the prefix fits within `SHARED_MEMORY_SIZE`, so a future layout change can't quietly put a field I read outside the copied range. `participant_offset` already derives offsets from `mParticipantInfo`, and I'd like a look at whether that array is guaranteed to come before `mLapsInvalidated` too. Probably it needs an assert of its own. The buffer stays full size, so whatever lies past the prefix is left from earlier reads and must never be decoded.

The shrink handling splits in two. A block smaller than the full record should be caught by the platform's existence test. One smaller than the prefix is caught by the short copy, which still closes and returns not-connected. Tests should check that the copy length requested equals the prefix, that a copy failing at that length gives a not-connected frame, and that the decoded values, including the last participant's invalid flag, come out the same as before.